In the progress window, the tests table is getting a column saying what each test ran over, and that column is the one that stretches and gets cut short. Any of its text that begins with a digit or a dash would be right-aligned like a number. The stretch column should always stay left-aligned text.

Today `Grid::setRows` right-aligns a cell when `numbersRight` is set, the column is not the first, and the text starts with a digit or an en dash (U+2013). That guess works for score and count columns. The stretch column is different: it is the one that may be elided, and it carries the full text in a tooltip. The tests grid is moving its stretch column to index 2, which holds the selection text. A raw criterion, or a caption in some language, could begin with a digit. It would then jump to the right edge and be cut from the wrong side, which reads badly next to its left-aligned neighbours.

I could make callers pass per-column alignment, but the grid already knows which column is free text. So I exclude `stretch_` from the numeric guess, and leave everything else as it is. Grids whose stretch column is 0, like the topics table, behave as before, since column 0 was never right-aligned. A test should check that with `numbersRight` on, a stretch-column cell starting with a digit stays left-aligned. It should also check that a numeric cell in another column is still right-aligned.